The fast k-means colour reduction is about to gain vectorised paths that pick AVX2 or AVX-512 at run time, and it must give bit-for-bit the same images as the plain reference form at every instruction-set level. The current equivalence test only checks whatever level the test machine happens to use, and its colour counts don't probe lane-width boundaries. The test should compare fast and reference output at each instruction-set level the machine supports, including counts just around the vector widths and larger counts on the big-cluster image, so that a lane-ordering divergence can't slip through.

Today the FastMatchesReference test builds a set of cases: a noise image, a noise image with transparency, a six-colour palette image and a large image whose clusters pass 2^24. For each colour count it runs kmeans_quantize once and checks the result against reference::kmeans_quantize. That was enough while the fast path had one code path. The fast file now dispatches on __builtin_cpu_supports for avx2 and avx512f. So a single call exercises only the widest path the test machine allows, and the baseline and AVX2 paths would go untested on an AVX-512 machine.

The engine header now declares VectorLevel with Baseline, Avx2 and Avx512, and limit_vector_level, which stores a ceiling in an atomic. Each capability check ANDs the ceiling with the CPU flag. Lowering the ceiling therefore makes the machine fall back to the next lower level it actually has. So I loop over all three levels inside each (case, count) pair, call limit_vector_level, rerun the fast form, and compare against one reference result computed up front. The reference does not depend on the level, so computing it once saves time. I also split the old combined ok check: assert that plain is ok first, then assert that fast is ok per level. A failure then says which side broke. I add the level as an int to the failure message.

An alternative is a separate test per level, or parameterising with gtest. But the ceiling is process-global state, and keeping the loop inside one test keeps the sequence of calls explicit and avoids the boilerplate. One thing to watch: the loop ends on Avx512, which is the default ceiling, so later tests in the same binary still see the full level. If the order ever changed, I would need to restore the limit afterwards.

The counts matter for vector code. The centroid search now packs several centroids into register lanes. An AVX-512 float register has 16 lanes and an AVX2 one has 8, so 16, 17, 32 and 33 cover full registers plus a one-lane tail. The photo-like case already has 16, so I add 17, 32 and 33. The large-clusters case only tried 1, 2 and 4. That image is where the integer sum shortcut stops being exact past 2^24 and point-by-point float addition has to take over. Adding 20 and 40 pushes that path through multiple registers with tails too. The fully transparent and few-colour cases stay as they are.

The rest of the file edits are formatting only: the ChaCha8 keystream table is rewrapped to the wider column limit, and the colour vectors in FewColoursAreKeptExactly and the pal array are rewrapped or aligned. The values are unchanged. This matches the reflow in the other files under the same line length.

What the test pins down is that every level produces images equal to the reference for counts that land exactly on lane boundaries and just past them, with and without transparency, and on sums too large for exact integer handling. On machines without AVX-512 the top level silently runs AVX2 or baseline. That still passes, but it only proves the levels present, which is what the header comment promises.